When a file is converted to MP3, the track number, album artist, disc number, composer and embedded cover picture from the source are lost. Only title, artist, album, year, genre and comment survive. Converted files should keep these tags and the artwork so libraries sort and display them properly.

Today ApplyTaskToEncoder copies only Title, Artist, Album, Year, Genre and Comment from the TTask into TMP3Tags, so tags.Track stays empty and nothing else reaches the encoder. The probe side now fills the task's Track (the raw text, so "3/12" survives), AlbumArtist, Disc and Composer. TMP3Tags already has Track and gains matching fields for the other three plus Cover, so this function just needs to copy the four strings across. The wizard does not show these fields; they are passed through as read. I take the cover straight from the source with ReadCoverPicture(task.SrcFile) at apply time rather than storing picture bytes in every task. That keeps tasks light, at the cost of opening the file once more. For that call I include Probe.h.

Edge cases: with no track, the output side skips the TRCK frame because the text is empty. With no picture, ReadCoverPicture returns an empty string. If the picture is over the size limit or in a format LAME rejects, the output leaves the cover out and records a note. Tests should check that a source with track "3/12", album artist, disc, composer and a JPEG cover produces an MP3 carrying all of them, and that a source without them gets no empty frames.